The photos module is moving its Qt-based picture reading into a helper library that sits in a folder beside the module. The test fixture copies only the module's .so into its temporary module folder, so that helper would be missing there. Tests need pictures other than JPEG to be readable in that copied setup.

In the test support code, the fixture's copy routine takes a module name and copies `name + ".so"` from `LUMO_PROGRAM_DIR` into `m_path`, overwriting any file already there, and returns the target path. The photos module will no longer link Qt's image reading in directly. Instead it uses `dladdr` to find its own location and loads a helper from a `photos-qt` folder next to it. Once the module has been copied into the test folder, it looks for `photos-qt` under `m_path`, and the fixture never puts it there. The module would then log that non-JPEG pictures stay unread, and the tests that need them would fail.

I'll special-case `lumo-photos` and copy the whole `photos-qt` directory recursively, with overwrite so that repeated setup in one folder works. A general scheme for module dependencies isn't worth adding while this is the only module that needs one. I need `<string_view>` to compare the C-string name. The build probably has to place `photos-qt` in `LUMO_PROGRAM_DIR`, which I should check. A test should confirm that a PNG loads through the copied module.